Storing requests such as order.new, order.storno, the order.exchange variants, order.deliver and survey.reply can reach the server twice. This happens because Qt's HTTP layer resends a request on its own when the connection closes or resets before an answer arrives, which can duplicate orders. Such requests must go out exactly once. Callers also need to tell apart "never sent" from "sent, but no answer came back", so they know when the server may already have acted.

Today Request hands every data request to FWorker->Execute. When the connection drops before the answer, Qt silently sends the request again. That is harmless for reads like "info", but it can store an order or storno twice. The only thing the caller gets back is the status code, so a failure looks the same whether or not the request ever left the terminal. I will keep reads on the worker path and send the storing requests, listed in a static IsSingleAttempt check matched case-insensitively, through a separate one-shot path that never resends. Merely turning off the retry for every request would lose the resilience reads now have. ERESTError gains a RequestWritten flag. The worker sets it unless the failure is a connect error that did not time out, because only a failure to connect proves nothing was sent.

Request records an outcome: NotSent on entry, Answered on success, and Unknown or NotSent from the exception. The exception case is stored again after the FOnException callback runs, since a nested Request inside it could overwrite FOutcome. Tests should pin down that the server sees storing requests once and reads twice under close and reset. They should also check that a probe closed without an answer does not end an outage.